When I pick a menu entry that lies over the toolbar, the toolbar button under the menu stays highlighted after the menu closes. It keeps the highlight even after I move the pointer down into the work area. The highlight should go away as soon as the pointer leaves the button, and come back normally when the pointer returns. A stale highlight misleads the operator about which button is active.

When a menu closes over Toolbar1, the button beneath it is left with Qt::WA_UnderMouse set. No Leave event follows when the pointer moves elsewhere, so the button keeps painting its hover state. mmain00::eventFilter already sees events for the windows it watches. On any MouseMove whose watched object is a window, I can walk Toolbar1's actions, take each widgetForAction, and look for one that claims underMouse() while the global pointer position, mapped into it, falls outside its rect. For such a button I clear the attribute, send it a synthetic Leave so the button resets its own hover state, and call update(). A button the pointer really is over is skipped, so a real hover is never cut short. Fixing the stale flag like this is more direct than trying to make the menu emit the missing event.

The filter needs QMouseEvent, and the header needs a private sueltaBotones declaration. This probably depends on the filter being installed where window-level moves reach it, which I still need to check. The test should open the menu entry kInternaciones, then move the pointer into the mdiArea. It should then check that no button reports underMouse() and that each button looks as it did before. Finally, hovering a button must still light it.